The lamp round's `run` reports its outcome in two ways. It returns a status and also fills an optional out-pointer with the count of commands it queued. Callers have to set up a local variable, pass its address, and then check a separate result. This makes it easy to read a count that was never filled in properly, and it does not match the other table services, which are moving to returning the value and the error together. `run` should hand back the count itself, or the failure, in a single return value.

Today `LampRound::run` takes a `Count*` defaulting to null and writes the zeroed count into it at the start. It writes the count again after the send loop, and returns a `Result` from `BoardRows::load` or `logEvent`. A caller passing a pointer gets a zero count on an early return and the real count otherwise, even if logging then failed. This out-parameter shape is what the other services like `BoardRows::loadOne`, `TableMove::swap` and `TableOpening::openTable` are dropping in favour of `ResultOf<T>`. So I am switching `run` to return `ResultOf<Count>`. `BoardRows::load` now returns `ResultOf<QList<BoardRow>>`, so I have to iterate `*rows` and pass `rows.result()` upward on failure.

Each path needs a deliberate value. If light control is off or the port is closed, it returns a zero `Count` as success. If loading the rows fails, it returns the error. If nothing was sent, it returns the zero count without logging. If `logEvent` fails, it returns that `Result`, which means the caller no longer sees the count even though commands were queued. That tradeoff is acceptable because the only visible caller, `runAndTell`, only cares about failure and reads `sent.result().message()`. The header comment and signature must change to match. Any other callers that passed a `Count*` probably need updating and are still worth a search.

Tests should cover four cases. Lights off or port closed gives success with zero on and off counts. A mix of visited and free tables yields matching `on` and `off` counts. A load failure surfaces its message through `notice`. A logging failure turns into a failed result.